The header exports the CRX model name table and its lookup function under generic names, `MODEL_NAMES` and `model_name`, even though they only cover the FANUC CRX series. Both should carry a CRX-specific name so they don't read as general-purpose and can't collide with other model tables.

Right now the header defines `MODEL_NAMES`, an inline constexpr array of `MODEL_COUNT` C strings in discriminant order ("Crx3iA" through "Crx30iA"). It also defines `model_name(CrxModel)`, which indexes that array by the enum's underlying value. The array feeds both the Python enum members and message text. Nothing is functionally wrong. The problem is that the names are too generic for something tied to `CrxModel`. If another robot family ever gets its own table, or a header already has a `model_name`, the unqualified names can clash or mislead. The fix is to rename them to `CRX_MODEL_NAMES` and `crx_model_name`, matching the type's prefix. I'm keeping the contents, their order and `MODEL_COUNT` exactly as they are, because the enum values index them.

This is a pure rename, so every caller has to move with it. The `no_geometry` error message uses `model_name`. The enum class definition passes `MODEL_NAMES` as its member list. I still need to search for other uses. A build confirms the rename, and an existing test on the error text or the enum member names should pass unchanged.